When the program runs, the embedded web engine fills stderr with noise: a dump of its graphics context and the browser's own error lines about services it cannot reach. The program keeps no log, so this output should stay off stderr. Real failures must still show.

The noise has two sources. The first is the engine's informational logging category, qt.webenginecontext, which reports the graphics context. The second is Chromium's own logging, which writes to stderr from inside the engine. The category can be filtered with QLoggingCategory::setFilterRules. Rules in QT_LOGGING_RULES still override these filter rules, so a developer can bring the dump back. Chromium only reads its flags from QTWEBENGINE_CHROMIUM_FLAGS once, when the engine starts. That is why this has to be a static on EdgeBrowser that main calls before QApplication exists, and not something set up when the view is built. I add --log-level=3 so only fatal lines get through. I must not replace flags the user already set, such as --disable-gpu. I append with a separating space, and I skip adding the level if a --log-level is already given, so the outside value wins.

A test should start a child process twice, once quiet and once loud, with QT_LOGGING_RULES removed and its own XDG_DATA_HOME. In both runs the child should exit normally with code 0. Only the loud run should show qt.webenginecontext on stderr.